Message merging and full-text search each split text into words with their own copy of the same rule: runs of ASCII letters and digits, and runs of non-ASCII bytes. The search query builder keeps a private duplicate of that rule. If one copy changes and the other does not, search and merging will stop agreeing on what a word is. Both should use one shared definition of a word, exposed from the merging code. Similarity scores and search queries must stay exactly as they are today.

In this file the word rule lives in an anonymous namespace. It is IsWordByte plus a templated ForEachWord that calls a visitor for each word and returns the count. TextSimilarity calls ForEachWord twice. The first pass tallies the words of a into a map. The second pass takes the words of b, decrements matching counts and counts the shared words. The score is shared divided by the larger of the two word counts, or 1.0 when both counts are zero. The full-text query builder elsewhere repeats the same byte test inline as a lambda, with its own scanning loop.

I could expose the visitor template in the header, but a template in the public header is clumsy for one caller. I'll make a plain function that returns the words as a vector of string_views into the input instead. It goes outside the anonymous namespace and is declared in the header, which needs the vector include. IsWordByte stays private. TextSimilarity collects both word lists first and then runs the same counting loops, taking the word counts from the list sizes. The views point into a and b, which outlive the call, so they stay valid. The query builder drops its lambda and loop, quotes each returned word and joins them with spaces as before.

Tests should pin down that behaviour is unchanged. Empty and all-separator texts give no words, and two such texts score 1.0. Repeated words count with multiplicity. Non-ASCII bytes stay inside words. The built search query still matches the old quoted, space-joined form.